Several test files each define their own private `Lines` helper for splitting exported text into lines, and the copies have drifted: separators differ, and some check that the text ends on a terminator while others don't. The tests should share one line-splitting behaviour so export-format checks stay consistent and strict.

Right now this file has its own anonymous-namespace `Lines`. It walks the text on "\r\n", collects each line, and finishes with an `EXPECT_EQ` that `start` reached `text.size()`, so a trailing fragment without CR LF fails the test. Another test file has an identical copy. One splits on a lone '\r' and doesn't check the tail. The codec test loops while `pos` is short of the end, so after an unterminated last line `pos` wraps around to 1 and the loop never ends. Patching each copy would leave them free to drift again, so I'm moving a single `Lines` into a shared support header. Each test then includes it rather than redefining it.

The shared version should default to the "\r\n" separator and take an optional separator, since the Toporobot test needs "\r". It should keep the trailing-terminator expectation, which this file relies on. Callers that depended on lax parsing, probably the codec tests, may now see new failures, so I'll rerun them. The helper should pin down that every line ends with its separator and that the expected line count holds.